The INI helpers are awkward to test. Checking the checksummed hex form of a stored structure today means writing a real file and reading it back, so a wrong length, a bad digit or a wrong checksum cannot be exercised on its own. Saving an INI file also carries its own copy of the "write beside, then replace" logic that design files use too, so the two can drift apart. I want the structure text format encodable and decodable directly, including zero-size structures, and both kinds of save to go through one shared, testable safe-save path.

Right now `CIniFile::Save` opens a `QSaveFile` on the path, writes the text, cancels on a short write and commits. `SaveBytesSafely` in the design file code does exactly the same dance with a byte vector. `GetPrivateProfileStruct` loads the whole INI, looks up the key and only then checks that the text is `2 * (size + 1)` characters long, parses the hex digits and compares the low byte of the sum. `WritePrivateProfileStruct` builds the hex text inline and hands it to `WritePrivateProfileString`. So the format logic is buried behind file I/O, and the save logic exists twice.

For saving, I will have both callers use a shared `SaveFileSafely` in the platform layer, taking a `QString` path, a data pointer and an `int64_t` length, plus an optional `CSaveSteps*`. `SaveBytesSafely` passes its steps through so a test can supply its own; `CIniFile::Save` passes none and gets the real file's steps. That removes the direct `QSaveFile` include here. I keep the `fromLocal8Bit` conversion of the path as it is.

For structures, I split the text handling into `EncodeProfileStruct` and `DecodeProfileStruct`, declared in the header with a note that a failed decode leaves `data` untouched, and make the profile functions thin wrappers over them. I prefer this to a test-only hook around `CIniFile`: the format is pure and deserves pure functions. Decoding keeps its order of checks (length first, then digits, then checksum) and copies into `data` only after all of them pass, which is what keeps the untouched promise. One edge case: with `size` zero, the text is just the two checksum digits and the caller may pass a null pointer, and `memcpy` with a null pointer is undefined behaviour even for zero bytes, so I guard the copy with `if (size)`. Encoding with zero size should produce only the checksum digits, though I want to confirm its loop never dereferences the pointer in that case.

Tests should pin down an encode/decode round trip with upper-case digits and the trailing checksum; rejection of a text one character short or long, a non-hex digit and a checksum off by one, each leaving the destination bytes unchanged; a zero-size struct with a null pointer; and an INI save still replacing the file's contents whole.